In the browser, button and label captions are broken into lines and aligned by the page itself. The desktop does this by its own rules, so the two can disagree: a caption may wrap at a different word, sit a pixel or so off, or lose the shifts the layouts make with trailing blanks. Labels also need a separate word-by-word path. The browser should draw every button and label caption in exactly the lines and at exactly the pixel places the desktop uses, so that one layout looks the same in both.

Today the bridge gives the page a control's alignment when the control is added. Labels also go through `setLabel`, which takes the box and the caption, a flag, and a blank-separated list of left edges. With the flag set, the page draws the words one by one at those edges. Without it, the page breaks the caption into lines by the alignment itself. Buttons probably rely on the page in the same way. Line breaking and the placing of each line are therefore left to the browser's layout, and that layout does not follow the rules the desktop painter uses.

The shared caption code already breaks a caption with a `TextMeasure`, and the way blanks at the end shift a caption is defined there. I will add a placing step next to it, `placeCaptionLines`. It aligns each line by its width inside a `PixelBox`, stacks the lines `lineHeight` apart, centres the block from top to bottom when asked, and rounds halves up to whole pixels. `CaptionLine` gains an x and a y for this. With that step in place, the browser only has to draw text where it is told, and both toolkits run the same code. I could instead make the page's CSS wrapping more like the desktop's, but it would still measure and break on its own, and the word-lefts path shows that this has already needed special handling. So alignment leaves `ControlElement` and `addControl`, `Align` goes away, and `setLabel` together with its `numberList` helper is replaced by `setLines`.

The measuring still has to match what the page renders, so the measure should come from the page. `measureIn(font)` returns a closure that calls `textWidth` with the font. It captures the font by reference, so the font must outlive the measure, and the header should say so. The string_view is copied into a std::string because `textWidth` takes one.

For the handover I join the line texts with character 31, which no caption contains, and the page splits them on it. I pass the places as a flat int array of x and y pairs. The JS side reads it from `HEAP32` at the pointer shifted right by two, taking `2 * count` entries, and copies it with `Array.from` before the call returns, because the vector's memory is only valid until then. An empty caption yields no lines, the joined text is empty, and the page gets an empty list, which matches. A single line with empty text would also arrive as an empty list while the count is one. I expect the breaking never produces such a line, but I still need to check that. The separator is written only when places is not empty, so it goes between lines only.

Beyond this file, the page needs a `setLines` method and a shorter `addControl`. `setFont` now redraws only a frame's caption, and its comment says so. The viewport's zoom field becomes `browserZoom`. This file builds the struct by position, so it is unaffected, but other readers of that field need updating. Every caller that filled `alignment` or called `setLabel` must now place its lines with the page's measure and line height.

The tests should pin exact pixels for `placeCaptionLines`: left, right and centred lines; vertical centring; halves rounding up; and a trailing-blank last line shifting only as far as the box allows. New `captionLines` cases should cover a break when the text is one pixel too wide, blanks between words staying with the word before, and every line except the last being measured without its end blanks.